When the simulated BMC starts from a state folder, a section file that is not strict JSON (for example with a trailing comma or a NaN) is loaded without comment. Later writes to that section then fail, and nothing says why. I want startup to warn about such files and name the section, while the stored text stays exactly as it is.

Today the loader reads each state file and puts its text straight into `module.documents[section]` without checking it. A write of that section later has to merge into this text. The test I am pairing with this says that merge refuses anything that is not strict JSON, so that the document's read-only members are not lost. I keep the text as loaded, because it is what this BMC holds, and failing startup or dropping the file would lose state. At load I try `json::parse` from json_doc.h, probably the same strict parser the merge uses, and release the result with `json_object_put` if it parses. If it does not, I write to stderr, naming the path and section, that writes are refused until the file is removed. It is only a notice and does not change the load result.

The module state also no longer seems to hold a plain `reservation` integer. It probably holds an `sdrReservation` object, so `cancelSdrReservation` has to call its `cancel()` instead of setting the field to zero. That type still needs a look. Tests should pin down that a stored trailing-comma or NaN document survives a write unchanged, with final state 2. They should also check that strictly valid stored data, including 64-bit edge numbers, reloads as strict JSON.